The segment picker dialog builds and owns its own SegmentPicker from the slots, lines and rules it is given. The caller therefore cannot hand it a picker that something else already holds. A plan section's segment choice should be kept as a core-level edit object that owns the picker, so that the dialog is only a view of it. Then the section's choosing rules, Spelling row moves and backups live outside the UI, where they can be tested.

Today SegmentPickerDialog takes a slots span, a vector of SegmentId lines and SegmentPicker::Rules. It fills its QListWidget from the lines and then creates a unique_ptr<SegmentPicker> from the three. SectionEditor::chooseSegments has to assemble all of this itself: the rules for repeats and blend components, a backup of the spelling words, and an onSlotMoved lambda set on picker().onSlotMoved. That puts plan logic in a UI class. I want SectionEditor to create a SectionEdit from the document's session and the section, and give its picker to the dialog.

I'll have the dialog take a SegmentPicker& and keep a reference member, filling the list from picker_.lines(). I considered still passing ownership in through a unique_ptr. A reference suits better, because the picker belongs to the edit, and for the word list tool it probably belongs to that tool's model too. The dialog's header comment has to say the picker must outlive the dialog. The dialog is WA_DeleteOnClose. It is also still alive when reject() calls picker_.cancel() and emits slotsChanged, so the edit has to live at least as long. In SectionEditor I hold it in a shared_ptr, and the slotsChanged and finished connections capture it. That ties its lifetime to the dialog's connections. The <memory> include goes away.

The other caller that passes lines and slots, the word list tool, also needs updating, and it is worth checking that it keeps its picker somewhere lasting. Tests should cover three things. The list shows exactly picker.lines(). Cancel restores the slots through the shared picker. Toggles made through the dialog are visible on the caller's picker.